When two plugin instances save user presets at the same moment, a save can fail with "Cannot create …" because both race to create the user preset folder. The concurrent-save test also only counts failures without saying why. Saves should succeed under this race, and any failure should report its message.

Right now saveUser checks whether userDir() is a directory and, if not, calls createDirectory() and fails if that returns a failed result. When two instances save at once, one can create the folder between the other's check and its create call. The loser then gets a failure even though the folder now exists, and the save is reported as "Cannot create" plus the path. The real question is only whether the folder exists afterwards. So I'll use a small helper that tries createDirectory a few times while the folder is still missing, then judges success by isDirectory(). Any folder that appears during a failed attempt counts as made. That handles missing parent folders too, and it covers a rival instance making them concurrently.

In the TwoInstancesSavingAtOnceEachKeepTheirOwnValues test, saveRepeatedly currently just increments failures when wasOk() is false. That hides the cause. I'll keep the result, check failed(), and call ADD_FAILURE() with getErrorMessage() before incrementing. Then a race regression shows its actual message instead of a bare count.